Writing a stream out in pieces is implemented twice. The SST writer's sink and the worksheet substream writer each keep their own bytes, handed-on count and hand-off callback, with the same flush-at-piece-size logic. One shared notion of a piece-wise output stream is wanted, so the two paths cannot drift apart.

Today StreamSink stores three references (out, handedOn, handOn) and has its own handOnIfFull and position. The worksheet code has a private SubstreamOut struct that owns its Bytes and handedOn and repeats the same flush. The two differ in one way: StreamSink skips the flush when handOn is empty, because the plain writeSst overload passes a default HandOn and wants the table kept whole. SubstreamOut calls handOn unconditionally. I'll put one reference-holding struct beside kStreamPieceSize and HandOn, with position() and a handOnIfFull that checks handOn first. That keeps the whole-table case working and costs the worksheet writer nothing. I'm choosing references over SubstreamOut's owned bytes because writeSst's callers own the buffer and counter and read them afterwards. The struct is cheap to pass by value.

With this, writeSst takes the struct in place of three parameters, and StreamSink wraps it. Worksheet callers declare their own bytes and counter. writeWorksheet must hand on the local bytes at the end. The globals writer's PutPiece parameters become HandOn so they fit. The existing piece-wise SST test should still pin down two things: handedOn equals the collected size, and the pieces plus the remainder equal the whole table.